Two Tesvo windows open on the same folder get in each other's way more than they need to. When one window is only reading an image, another window that just wants to read also waits and then reports that the folder is busy. Reading should wait only while another window is saving, rotating or deleting. Saving, rotating and deleting should still wait while anyone else is reading or changing. In every busy case the command should keep reporting the same message and leave the folder untouched.

As far as I can tell, every command that touches the folder takes the same exclusive `flock` on `kLockFileName`. It waits up to `folderLockWait`, then throws a `FileError` saying another window is saving or deleting. The existing busy test reflects this: it holds `LOCK_EX` on the lock file and expects save, rotation, deletion and reading all to fail. That is why two readers block each other even though neither changes anything.

The natural fix is a readers/writer split using the shared mode `flock` already offers. `ReadImage` takes `LOCK_SH`. Save, rotation and deletion keep `LOCK_EX`. I considered letting reading skip the lock entirely, since that is even less blocking. But then a reader could see a pair of files halfway through a rename or deletion, and the lock exists to prevent exactly that. A shared lock keeps that protection and only drops the needless exclusion between readers. I still need to go through the library code and find every place that acquires the lock, and make sure only the pure reading paths use the shared mode.

The test is where I need to be careful. A single held lock can no longer cover every case. Each command needs the weakest lock that should still stop it. For the writers that is a shared lock held by the other process. For reading it is an exclusive lock. So each case carries the mode to hold, and the loop calls `flock` with that mode on the same descriptor before running the command. Calling `flock` again on the same open file converts the existing lock, so one descriptor is enough. The message text and the "nothing changed" checks stay the same for every case.

While I'm in there, I'll merge the separate entries and contents snapshots into one list where each item pairs the file name with its contents. A renamed file then shows up in a single comparison, and the order is kept.

The last part of the test releases the lock from another thread while a save is waiting. It still holds whatever mode the loop left behind, which is exclusive, so the save must really wait for the release and then go on. If the save throws instead, the test should report the error text as a failure rather than ending on an uncaught exception, so I'll wrap that call. The test should pin down three things: writers are refused under a shared hold, reading is refused under an exclusive hold, and folder contents, names and `readList` are unchanged after each refusal. It would also be worth a separate check that a read succeeds while another shared lock is held, since that is the behaviour this work is meant to allow.